When a game presents pages faster than the monitor refreshes, the window thread uploads and draws every single one. Most of those pages are never seen, and the work takes CPU time away from the game thread. Pages should be rendered at most as often as the display can actually show them. Rows changed without a present, and explicit redraws, should still be picked up as promptly as they are today.

Right now the loop in run_with_window waits on g_cv for up to 3 ms. It then calls render whenever g_present was set, when redraw is requested, or when more than 50 ms have passed since last_look. So a game that presents in a tight loop gets a render on almost every wakeup, which can be hundreds of times a second. That is wasted upload and draw work the player never sees.

I want to gate the present path on elapsed time. If less than one refresh period has passed since last_look, I leave g_present set and don't exchange it. That way the pending page is not lost; it gets rendered on a later wakeup once the interval has passed. I keep redraw and the 50 ms look unconditional, so window events and pages made visible without a present behave as before. The interval belongs in a global that create_window fills from SDL_GetWindowDisplayMode. I accept only rates of 30–1000 Hz and fall back to 60 when the query fails or returns any other rate. The default value covers the time before a window exists. Because the interval is measured from last_look, any render resets it, including a forced one.

The mode is only read at window creation. Moving the window to a monitor with a different rate won't update it. That may deserve a look later. A test should check that a flood of presents yields at most about one render per interval. It should also check that the last presented page is still shown once presents stop, and that a bogus refresh rate falls back to 60 Hz.